When the user editor runs without a keyboard, because input is not a terminal or it closes, and a notice waits for a key, the program fails instead of ending normally. It should show the notice, then end as if the key had been pressed, restoring the screen as usual.

In main, the editor is started with ostrel::RunUserEditor(ui, parsed, config, paths), and its result goes into end. After that the window is reset, the default attribute is set and the screen is cleared. When a notice waits for a key and the console has nothing to give, the key reader throws ostrel::KeysExhausted. Nothing catches it, so the cleanup never runs and the program does not end cleanly. The notice has already been drawn by then, so the right outcome is to carry on exactly as if the key had come.

I wrap only the RunUserEditor call in a try block and catch KeysExhausted with an empty handler. That way the existing screen reset still runs afterwards, and end keeps whatever value it was given before. I still need to check that this default is the right one for a normal ending. I catch the exception here rather than inside each notice, because notices come from many places, while main is the single point where "the program ends" is decided. The main screen writes its record back before a notice can throw, so nothing unsaved is lost. A test should feed input that is not a terminal, or a console that closes, and check that the program exits the ordinary way after the notice.